The main window's timer ticks at the engine's fast period all the time, even when idle or hidden. This wastes wakeups and power. Between operations it should only keep the clock label current once a second and rest while the window is hidden. It still has to speed up again whenever a menu view's button, timer or closing starts an operation.

Right now the configurator window starts ticker_ at kTickPeriodMs in its constructor and never changes that. The fast pace is only needed while the model has work, so I want to reschedule after every event that can start or end an operation. The main window's own tick and refresh are easy to hook. A menu view, though, runs its refresh through its binder without the main window knowing about it. If a button there starts a transfer, the main window could stay on a slow one-second or stopped timer and the operation would stall.

So MenuViewWindow::refresh gets an afterRefresh callback, run after the binder refresh. MenuViewWindows gives each window in windows_ a callback that forwards to its own afterRefresh, and the main window sets that to its reschedule. Wiring it per window in the constructor covers every view. The lambda captures this, which is fine because the collection owns the windows. A test should pin down that a refresh of a view triggers the main window's hook, and that the hook is simply skipped when it is unset.